The inspector's fault messages read differently for the same kind of problem. When a USB or serial header's length field is wrong, the message says the expected value is "the bytes that follow", but a wrong data length in the welcome header shows only a bare number. A file over the size cap is reported as "file: size", which looks just like a header layer's "size" fault, where the image is too short. Length and CRC faults should read the same in every layer, and an oversized file should say plainly that it is too large, so each fault is easy to tell apart and act on.

Three layers check a field that counts the bytes behind its header: the welcome header's data length, the USB header's payload length and the serial header's payload length. USB and serial each spell the check out by hand, reading the field twice with GetBE32 and adding " (the bytes that follow)" to the expected value. The welcome header goes through ExpectBE32, so its message shows only the number. That call also casts `follows` down to uint32_t before comparing. The CRC checks are written out by hand too. The welcome header has one and the USB header has two, each computing ImageCrc, reading the stored word and failing with Hex32 on both sides.

I want one helper for "this length counts what follows" and one for "this field holds the CRC of that span". The length helper compares the stored word against the size_t count without narrowing it, and it always uses the same wording. The CRC helper takes the covered bytes as a span and returns the CRC it computed, because every caller puts that value in its layer summary. I could have widened ExpectBE32 instead, but it takes a uint32_t expected value and prints it bare, and it serves fixed words like the header length and payload offset, where the suffix would be wrong. A separate name also makes each call site say what the field means, not just its width.

ReadUsbHeader has grown long, and its field checks come before its two CRC checks. That order matters. If a byte in the vendor tag is damaged, the header CRC fails too, but the fault should name the tag. I'll move the field checks into their own function that returns the model, and leave ReadUsbHeader to check the size, then the fields, then the CRCs, with a comment saying why the CRCs come last. The size check stays ahead of everything else, so the fixed offsets are only read after the length is known to cover them.

I have to make sure the CRC spans stay the same. The header CRC covers from usb::kMagic up to usb::kBlockSize, which is the subspan from kMagic of length kBlockSize minus kMagic. The payload CRC covers everything after kBlockSize, and that span's size equals the old `follows`, so the summary can use payload.size(). The welcome CRC still covers from kDataLength to the end of the image. In the welcome reader the data-length check still runs before the maximum-length check, so both keep their order. While in ReadPartition, I'll also add braces to the multi-line `if` around the room check, to match the rest of the file.

The file-size fault is raised in two places: ReadAnyImage, for an in-memory image, and ReadCapped, before anything is read from disk. Both use the field name "size", the same word the welcome and USB layers use when an image is too short. I'll rename the field to "too large" in both places so the two cases can't be confused. The expected and found parts stay as they are.

The tests that refuse oversized input need their expected strings changed to "file: too large: expected at most 200768 bytes, found …", for both the sparse huge file and the in-memory image one byte over the cap. The welcome data-length fault now ends its expected value with " (the bytes that follow)", so any test that matches that message probably needs updating. A test with a deliberately wrong welcome length should pin the new text. I'd also like a test that damages a USB field such as the tag and checks that the fault names that field, not the header CRC, so the ordering is fixed by a test and not just by a comment.